The electrode positions, pseudo-section points, sounding spacings and profile geometry are each worked out separately for the survey module and for the I2D writer. Each applies its own per-array-code rules, so the two can drift apart. Both should place readings by one shared set of array rules.

Today electrode_layout builds its own layout. It rounds X + dA, X + dB, X and X + dN to the millimetre, clears b for pole-dipole and pole-pole, and clears n for pole-pole. The pole checks compare against ravelin::array_code constants locally. The pseudo-section code and the I2D writer keep parallel switches over the same codes, with their own float-rounding helpers. Every new array code or formula fix has to be made several times.

I'll turn electrode_layout into a thin call to records::electrode_layout(r.array_code, r). The header re-exports records::ElectrodeLayout, is_pole_dipole and is_pole_pole through using-declarations, so survey callers keep compiling unchanged. That also removes the array_codes.h include and the anonymous to_millimetre here. I could keep the local versions and only share the constants, but that leaves the duplication in place. A test should pin millimetre rounding, such as float noise in X + dA not splitting one peg into two positions. It should also pin the remote electrodes: pole-dipole has an empty b, and pole-pole and lateral pole-pole have empty b and n.